The viewer's keyboard follows the phone, not the desktop. Arrows, Page Up and Page Down, Space, Home and End do not do what a desktop reader expects. Modifiers are ignored, so a window shortcut such as Ctrl+O also fires the phone's O key in the engine. Held keys are not handled well either: every auto-repeat press and release goes to the engine as a fresh press and release.

What is wanted: desktop key conventions come first, and the phone's keys stay usable where they do not clash. Shortcut combinations reach only the window. A held pan or zoom key behaves as one hold, while a held page key keeps turning pages.

Today `engineKeyCode` takes only the Qt key and looks it up in the phone table. In that table PageUp and PageDown are the phone's Prior and Next, and Left and Right follow the phone's codes. `processKeyEvent` maps each event through the table and forwards it as is, so auto-repeat pairs reach the engine and modifiers never count. The main widget works around this for the page keys by building a fake A or Z event. That is a second, private key map that can drift from the bridge's.

I want one desktop binding lookup, keyed on key plus modifiers, that both the widget and the bridge consult. `engineKeyCode` takes the modifiers too, with a default so the old single-argument calls still work. It asks the desktop bindings first. An engine-key binding returns its code, any other command returns 0 so the window handles it, and only an unbound combination falls back to the phone table. That is what keeps Ctrl+O or Ctrl+Z from leaking into the engine. The desktop arrows deliberately send Left and Right the other way round from the phone table, so the view pans in the arrow's direction. I also pull the send path out into `sendEngineKey`, so the reflow toggle's act-on-release rule lives in one place and zoom steps from elsewhere can reuse it.

Releases are the tricky part. If I look the code up again on release, letting go of Ctrl before the plus key would release a different code, or nothing at all. So I record each press's code in a hash keyed by Qt key and release exactly that. A release with no recorded press is dropped, for example when focus arrives while a key is already down. Auto-repeat releases are ignored. Auto-repeat presses are dropped, because the engine repeats a held pan or zoom key from its single press. The exception is keys the desktop bindings mark as repeating as taps, such as the page keys, where each repeat becomes a full press and release. The widget's command path runs commands only on a non-repeat press, except find-again, which repeats. The engine also needs config so that a release reaches the view at once.

Tests should pin the mapping table with modifiers. That covers the desktop arrows and page keys, Space and Shift+Space, Backspace, Home and End, and Ctrl with plus, equal and minus, including with Shift and Keypad added. It also covers the phone keys that remain, and zeros for commands, Alt combinations and unbound keys. Ideally a test also checks that a release after a modifier change sends the original code.